Running keshpack verify on a standalone pack file, one built with --external, should not report anything about a signature. A pack alone is not a program and cannot be signed, so a line such as "signature: not signed" misleads. The signed-image inspection today only says whether a certificate table exists. It cannot tell "a program without a signature" apart from "not a program at all". Callers need that distinction so they can say nothing about signing for plain pack files.

Right now InspectSignedImage calls ReadSecurityDirectory. That function checks the MZ word, follows the offset at 0x3C to the PE signature, reads the optional header magic and accepts only kPe32 or kPe32Plus. It then reads the directory count and the security entry. Every failure ends as the same false return, and the SignedImage that comes back looks the same whether the file is a pack or an unsigned executable. The fact I need is already known inside ReadSecurityDirectory, right after the magic check passes. So I will pass a flag out of it by reference and set it to true at that point. The SignedImage struct gets a programImage field that defaults to false, and InspectSignedImage hands that field straight to the function. I prefer this to re-parsing the headers in the caller or in verify, because that would duplicate the bounds-checked reads.

Setting the flag at that point means a file that passes the header checks counts as a program even if later checks fail. That covers a directory count too small to reach the security entry, or an offset or size of zero or running past the file. Files that are empty or cut short before the magic stay false. Tests should pin down these cases: a signed game, an empty input, a truncated file, and one with too few directories. The verify output logic probably also needs to skip its signature line when programImage is false. I still need to check where that line is printed, and an end-to-end test on an external pack should confirm that no "signature" text appears.